The named-pipe test in BridgeTest sends five raw MIDI writes one after another. For each one it waits for the request count to grow, then checks that request by a hard-coded index into Inner (server). The sequence is long and repetitive, the indices have to be kept in step by hand, and when an assertion fails it does not say which write caused it. I want the same scenarios covered with the same strictness, written so that each write sits next to the request it should produce and a failure names the write that broke.

Right now BytesFromANamedPipeArriveAsTheRightRequests first checks the initial Mute-on request. After that it works through pairs of Send calls. Each Send is followed by WaitForRequests with a literal count from 2 to 6, and the EXPECT_EQ checks use literal indices 1 to 5. The cases are two messages in one block (only the last is posted), a Mute after it to show nothing else came, running status carried into the next write, a bare "07 00" that uses the previous write's status byte, and a SysEx plus an in-message real-time byte that change nothing. The cases are fine. The trouble is the bookkeeping: in two places two Sends run before both checks, so indices and counts are scattered, and any edit means renumbering.

I'll move them into a table of pairs, each holding the bytes to send and the expected request, with the comment for each case beside its row. A single loop sends entry i, asserts WaitForRequests (server, i + 2), and expects Inner (server)[i + 1] to equal the expected string. The offset of one accounts for the kMuteOn request already made. SCOPED_TRACE with the byte string makes any failure report the write. A parameterised test would split the sequence, but these cases depend on order: running status carries across writes, and each write must wait for the one before it to be posted. So one ordered loop inside the existing test is the right shape.

There is a small change in behaviour. The earlier code sent both halves of the first pair and both halves of the running-status pair before checking either. Now every write is checked once its own request arrives, which is stricter and still fair, since the waits already serialised the writes. ASSERT inside the loop stops at the first missing request, so a later index is never read out of range. std::size and std::pair need the right headers included, probably <iterator> and <utility>.